When a report is dumped, the wait for the memory state thread's reply is fixed at 300 seconds, whatever the job's own time budget is. Users who set an upload timeout expect that budget to govern this wait too. Otherwise the program either hangs too long at exit or gives up before the upload can finish.

Today `SendToStateThread::dump` sends a `DumpCommand` carrying the current job and a reply sender. It then calls `wait_for_recv` with a hard-coded 300'000 milliseconds. That constant ignores the upload timeout the configuration now reads from `KESTRIVAN_UPLOAD_TIMEOUT`, which defaults to `kDefaultUploadTimeout`. So the wait for the report has nothing to do with how long the job is actually allowed to spend. I want the caller to decide the wait, because the caller knows the job's budget. I add a `std::chrono::milliseconds wait` parameter and convert it with `count()` into the `uint64_t` that `wait_for_recv` expects.

The configuration already rejects values that are not positive or are above 86400 seconds, so I see no negative count. A direct caller could still pass one, though, and a negative count cast to unsigned becomes huge. The header declaration needs the new parameter and `<chrono>`. Every caller of `dump` also needs updating, probably where the job's timeout is available. A test should check that `dump` returns after about the given wait when the state thread never replies.